In the Maintenance tool, the shell's Ctrl+R, Ctrl+Return and "Run Maintenance Routine" commands should all run the selected optimization routines, just as the tool's own button does. Each of these commands should trigger a run of the selected routines, and that behaviour should be held by a test.

The shell reaches each tool through the ToolViewModel interface, using scanOrRefresh for Ctrl+R and primaryAction for Ctrl+Return and the labelled command. For MaintenanceViewModel, both entry points should start the selected routines. With the defaults, that is every case in MaintenanceTasks::allCases(). I need to check how the view model currently overrides these two and make sure they dispatch the same run. Startup and Vitals get matching tests, so this is probably part of wiring every tool to the shell's commands.

The test goes through a ToolViewModel reference, not the concrete class, so it exercises what the shell actually calls. It loops over both paths with a fresh Recorder and view model each time. For the primary path it passes DeletionMode::moveToTrash, which should not matter to maintenance. It waits until the view model is idle, then takes rec.mutex and compares rec.executed with allCases(). Streaming the loop flag into the failure message tells me which path failed.